The CGame class keeps its static members declared in the header but defined, with their starting values, in scattered source files (career, tournament, shell, tables, effects). Anyone reading the header cannot see a field's first value, and code that uses a static pulls in whichever file happens to define it. Each static should be fully defined, with its starting value, in one place beside its declaration.

Right now every CGame static is declared plainly in the header and defined at namespace scope in some source file. This file holds the career block (careerName, careerLook, careerWeek, careerAttrPts and so on) and the tournament block (tournamentDifficulty, drawSlots, tournamentEnded, tournamentIntro, and others), all starting at zero, false or an empty StaticRef. The shell file says it keeps its definitions beside clinit so that using any static links the initialiser. That coupling is fragile, and the starting values are split from the declarations. Since the header now includes static_class.h, probably static initialisation will be hooked up some other way, and the shell's SORV_STATIC_INIT registration goes too.

I'm making each declaration a C++17 static inline member with its initialiser in the header, as I'm also doing for language, gfx, playerChoiceValues and the rest. So this file only loses its definitions: keeping them would be a redefinition. The values have to carry over exactly, including the ones that are not zero elsewhere (menuMarkFlag true, menuCacheId -1, animatedNumberPhase 1, rainMoving true). The career and tournament entries here are all zero, false or default, so their header initialisers must match that. A test should check the starting values of a few of these statics and confirm that clinit still runs once.